When a dataset reads a whole table, the field names it reports come from the SQLite driver, which drops double quotes from the column names. A table whose column names contain double quotes therefore yields fields whose names differ from the table's own columns. Kind lookups by name can then miss, and anything that matches fields to columns by name can go wrong. This matters most for tables converted from Access, where unusual names are likely. Fields of a whole-table read should carry the table's exact column names.

Right now fieldsOf names every field after what QSqlRecord reports, which is field.name(). It looks up the declared kind in table->kinds under field.name().toLower(). When a table is read whole, its schema lists the true column names. The SQLite driver, though, strips double quotes from the names in the record. So a column with a quote in its name comes back under a different name. Its declared kind is missed and the field falls back to the driver's typing.

I can't just trust the schema for every read. A query dataset's columns need not match the table in number or order. Only a SELECT * of the table gives its columns in table order. So ReadPlan needs a wholeTable flag, which Dataset::planRead sets when it has a table name, and read() passes it to fieldsOf. Even then, I take the table's names only when record.count() equals table->columns.size(). A mismatch means the assumption has failed, and the driver's names are the safer fallback.

Both the kind lookup and the DatasetField name should then use the chosen name. That way the declared kind is found and the reported name matches the schema. A test should build a SQLite table with a double-quoted column name, read it as a whole-table dataset, and check two things. The field name should equal the schema's column, and the declared kind, such as DateTime, should apply. Query datasets should still report the driver's names.